The main window has no firmware update feature. Its update menu handler is an empty stub, and nothing offers trackers with older firmware the built-in image. Users need to be able to update tracker firmware from the app. Closing the window during an update must not leave a worker running on a freed session.

Today TformMain::N4Click sits under a "handlers of later features" heading and does nothing. The update windows get wired in elsewhere: CreateSession creates them, and hooks let the session offer an update or reconnect without the dialog. This file then needs the include for the update window, the removal of the empty N4Click stub, and an abort of the update at shutdown. The real handler probably lives with the other update code now, and I still need to check where the menu action connects.

The main risk is shutdown. FormDestroy ends the session first and saves pages afterwards. If an update worker is still running while the session is freed, it touches freed state. So before the session teardown I call formUpdateIns->Abort(). I guard it with a null check because creation may not have happened. A test should close the window mid-update and confirm the worker stops before the session goes. The e2e harness clears Image1 so other tests are not interrupted by the offer.